The `JS2C_OnClickCrashPoint` declaration in the `HostWebViewObject` header wraps its parameters differently from what the project's formatter produces. That makes formatting checks fail and adds noise to later reviews. The declaration should match the formatter's output, with no change to its signature or behaviour.

Right now `JS2C_OnClickCrashPoint` is split over three lines, breaking after `int valid` and again after `double speed`. The formatter wants to fill each line up to the column limit, so `double lat` goes on the first line and the rest goes on one continuation line aligned under the opening parenthesis. This is purely a whitespace change. The parameter names, types and order stay the same, and so does the `Q_INVOKABLE` marking. The JavaScript bridge calls this method by name and argument list, so it is not affected, and neither is the matching definition.

I considered adding a formatter-off guard to keep the current manual wrapping, but I'm not doing that. Exceptions pile up, and this layout has no readability reason to stay as it is. The other declarations around it already appear to be in formatted style, so I'm leaving them alone. If any other files were reformatted at the same time, they probably need the same check. No behaviour test applies here. What should pin this down is a clean build and the formatter's check passing without reporting any diff.